One answer file answers both upgradeprep and the front end, but only the front end knows what its dialog sections may contain. So a file bad only in [SystemType], [KORVExConf], [MiraCopy] or the front end's own section is not caught until upgradeprep has already changed the PC. Upgradeprep should reject such a file before it asks or changes anything.

Right now each dialog describes its own answer keys through a static AnswerKeys(). For MiraCopy that is the one Systems list, bounded by product::kSystems. Entry.cpp's MakeAnswerSchema then stitches these together with the Yes/No questions, the OverwriteMap keys and AirtalkerRegion. Because the description lives in frontend dialog classes, upgradeprep cannot validate those sections without pulling in the dialogs. I will move the whole description into the product layer, where any program can ask for it, and have VarenInstallAnswerSchema take it from there.

In the MiraCopy header that means dropping AnswerKeys() and the AnswerFile.h include, and keeping a comment that points to the product description. KORVExConf and SystemType change the same way, and I still need to check that nothing else calls these functions. The risk is that the dialogs and the separate description drift apart. So one test should feed each described value through ApplyAnswer and expect RecordAnswers to give it back, and should check that every recorded key is described. Another test should run upgradeprep with a bad front-end section and check for exit 1603, the line and key in the log, an unchanged tree and the earlier configuration files kept.